The file carries a helper, EscreveTudo, that writes a whole buffer to a file descriptor and retries on EINTR. It is probably no longer used anywhere. Dead code like this adds maintenance burden and may trigger unused-function warnings, so it should go.

EscreveTudo takes a descriptor and a string_view. It loops on ::write until every byte is out, advances past partial writes, retries when errno is EINTR, and returns any other errno, or 0 when the whole buffer is written. It sits between Temporario and CopiaTemporaria. I believe its callers are gone, probably because writing now happens some other way, such as CopiaTemporaria's copy path or a shared utility. Before I delete it I still need to grep the project and confirm nothing else calls it, including other translation units if it has external linkage.

I am removing it instead of keeping it around "just in case", because an unused partial-write loop tends to drift out of sync with whatever code actually does the writing. Nothing else in the file should need to change. The headers it relied on, such as those for errno and unistd, are probably still used by the surrounding open and stat calls, so I leave the includes alone. No new test is needed. The existing tests for CopiaTemporaria and Temporario should still build and pass, and a warnings-as-errors build should stay clean.